When a listener greets the station, its name and device are written to stderr with control characters, C1 controls, line and paragraph separators and some direction marks shown as escaped bytes. Not every direction mark is covered, though. Embedding, override and isolate marks such as U+202A, U+202B, U+202C, U+202D, U+2067 and U+2068 can reach the log unescaped. A peer could then still reorder how a log line reads on a terminal. Every mark in U+202A..U+202E and U+2066..U+2069 should be logged as escaped bytes, the same way U+202E, U+2066 and U+2069 are today.

The greeting test in StationTest sends a JSON greeting whose "an" and "dev" fields hold a newline, an escape sequence, C1 controls (U+009B, U+0085), U+2028, U+2029 and three direction marks: U+202E, U+2066 and U+2069. It also holds U+00E9 and U+2027, which must pass through untouched. It then checks the stderr lines, which are rate-limited to one per second per peer. Those are the bare "is listening" line and the later one with "(499 greetings not logged)". So today only those three direction marks are pinned. The escaper probably matches them one by one rather than by range, which would let the other embedding, override and isolate marks through. I still need to check the escaping code itself to confirm.

The real need is that every bidi formatting character be treated alike. A mark left out is just as able to flip how a log line reads as U+202E is. I plan to escape the two blocks as ranges, U+202A..U+202E and U+2066..U+2069. Adding the missing code points one at a time is the other option, but a range check says what I mean and cannot silently miss a neighbour. The neighbours matter both ways. U+2027 sits just below U+2028 and must stay literal. Nothing between U+202F and U+2065 should be caught by mistake.

In the test, I extend both fields so that between them they carry every mark not yet covered. U+202A, U+202B and U+202C go after the é in the name. U+202D, U+2067 and U+2068 go after U+2027 in the device. The expected label gets the matching lowercase \xe2\x80\xaa-style escapes in the same spots. The literal é and U+2027 stay as raw bytes in the expectation, which shows the check does not just escape everything above ASCII. The name is still upper-cased ("A\x0aB"), and the escapes stay lowercase hex. That shows case-folding touches only ASCII letters and not the hex written after escaping.

The comment above the test should change too, so it says "every direction mark" with both ranges instead of listing three code points. The rest of the test stays as it is: the clock held still, the 501 frames, the rx_len built from json.size(), and the two expected lines with the 499 count. Only the payload and the label change.